The installer starts a DDE service in step 23, but every transaction it receives gets a null reply, so controllers can't talk to a running install. The service should actually handle DDE conversations, including ones made while a library function is being called, so external tools can drive or query the install.

Right now StartDdeService hands DdeInitializeA a placeholder, DdeCallbackSeam, that ignores every argument and returns nullptr. The rest of the setup is already real: the APPCLASS_STANDARD and CBF flags, the early return when initialization doesn't give DMLERR_NO_ERROR, and the instance and service-name fields in RunState. So the only gap is the callback. I'll delete the placeholder and register DDECallback from the dde_service header. Keeping the service code in its own unit rather than growing the stub inline keeps this step file small.

The callback needs more run state than it has today. That's probably a progman conversation handle for opcodes 15 to 16, plus pointers to the variable count of the parameter block (callVariableCount for ActionParams, callVariableCountEx for ActionParamsEx). Those pointers are set only while a library function is being called and are null between calls. When the service adds a slot it has to bump whichever count is non-null, or a variable a controller creates mid-call gets lost when the call step takes the count back into the store. Tests should check that a variable created during a call survives the call, that nothing breaks when both pointers are null, and that a failed initialization still returns quietly.